An index handle's change (user, group or share) today stands on its own. When a process already holds the account locks exclusively, a failed dump or an abandoned handle rolls back only its own writes. That can leave the hold's larger change half-done or inconsistent. Handle changes should become parts of the process's one hold change. When a handle part fails after it has replaced files, the whole hold change must roll back when the hold ends.

Today AccountHandleChangeBegin looks up the handle with AccountHandleChangeSlot. It returns early if the handle is already recorded, otherwise grabs a free slot, calls FileTxnBegin and stores the pointer. A slot remembers nothing else, so AccountHandleChangeEnd cannot tell whether the handle began directly under the hold. Nor can it tell whether a failed dump has already replaced account files. I'll give slots a handle, a direct flag and an AccountFilesMark. Begin then scans the array once, returning 0 if the handle is already there and noting the first free slot. With no free slot it still fails with MOLB_ERR_NO_MEMORY. It calls AccountHoldJoin before FileTxnBegin, so a hold that should be open is open first.

A part counts as direct when the hold is open and FileTxnDepth is 1, meaning the hold's change is the only part open. Only then do I take the mark. That reading of depth is my inference from what FileTxnDepth and FileTxnSpoil say about parts sharing a change, and I need to check it against AccountHoldJoin. On a failed dump, End checks the mark. If files moved, it calls FileTxnSpoil. If not, it only drops derived indexes.

I should test four things. A handle that is already recorded must return 0. Full slots must return the error. A direct part whose failed dump replaced files must cause a rollback at the hold's end. A failed dump that replaced nothing must leave the hold committable.